Every stitch context works in the same shared "<cache>/Panorama" folder. Two contexts alive at once, even in separate processes, can clash there, and destroying one removes files the other still uses. When the scratch folder cannot be made, creation returns null with no reason given. Each context should have its own scratch folder that is cleaned up reliably, and the host should learn why creation failed, including a full disk.

Today EnsureTempFolder resolves the cache location, refuses it if it is empty or relative, then makes or reuses "<cache>/Panorama". It refuses a symlink or a non-directory. It records the path, and ReleaseContext later deletes that whole tree. Because the folder is shared, one context's teardown wipes another's scratch files. A failed create also returns only false, so StitchEngine_Create can hand back nothing but nullptr. I want each context to hold its own folder under the shared root through a CScratchFolder member, m_tempFolder. On Make it also sweeps away folders of contexts that no longer live, so a folder left behind when Destroy runs out of memory is collected later rather than reused. Make reports errno. On failure I clear the path, clear the store's folder and call NoteFailure against CScratchFolder::Root(), so ENOSPC and EDQUOT map to STITCH_E_SCRATCHFULL, as does an errno the list does not name when the volume is full, and other errors to STITCH_E_SCRATCH. StitchEngine_Create can then report that code through a new status out-parameter.

Teardown moves into a RemoveTempFolder method, which ReleaseContext calls. The store's folder is also set inside EnsureTempFolder now, so Create no longer does it. The old symlink and non-directory checks have to live in CScratchFolder, which still needs a look. Tests should pin down that two live contexts get distinct folders and that destroying one leaves the other's intact. They should check that a stale folder is swept. They should also check that an unwritable root yields STITCH_E_SCRATCH, and a full volume STITCH_E_SCRATCHFULL, in the status.